On Linux a restart after the first run gains nothing, because there is no elevation. Yet the page has no way to end the first run itself. Today it can only ask for the first-start quit-and-relaunch. The page needs a command that ends the first run in place, so later asks report it is no longer a first start and the app does not quit.

Today registerWindowCommands takes a const ShellState. IsFirstStart and FirstStart only read firstStartFlag, and FirstStart calls quitApplication when the flag is set. On a platform where relaunching buys nothing, the page still sees a first start every time. It has no way to say "done" short of quitting. I'll add a FinishFirstStart command that clears firstStartFlag and replies success with an empty string. That means the state parameter and the captured pointer lose their const. The terminal's runCall holds a static const ShellState, so it has to become non-const to keep compiling. I'm not adding a new actions hook, because no window action is wanted here. The marker written elsewhere stays as it is; only the in-memory flag changes.

The test should start with the flag set and send FinishFirstStart, expecting "ok:". It then checks that the flag is false and that IsFirstStart answers "ok:0". It also checks that FirstStart now answers "ok:" without recording any action, which proves nothing quit or relaunched.